When the platform is reached through this forwarding wrapper, the game cannot be found inside Wine's virtual desktop, and the check on the game's process and memory is silently skipped. The wrapper should report exactly what the real backend reports for both.

This class wraps a backend. It hands foregroundWindow, windowTitle and windowProcess straight to backend_. openProcess wraps the opened process in an inner class that forwards read, write and lastError. The platform interface now has two new virtuals with defaults: findWindowBelow returns 0, and GameProcess::processMap returns nullopt. Because they have defaults, the wrapper still compiles. It never overrides them, though, so anything going through it gets the defaults instead of the backend's answers. The game link then misses a game window nested in a Wine desktop window, and checkRecords returns early without checking whether the records are writable.

The fix is two plain forwarding overrides, matching the wrapper's other methods: findWindowBelow passes to backend_, and the inner process passes processMap to process_. The null-return path of openProcess stays as it is. I could lean on the defaults, but that would make the wrapper quietly change behaviour. A test should use a fake backend that returns a nested window id and a map, and check that both come back unchanged through the wrapper.